Several tests share a helper that saves the device image to the same fixed file in the temp directory. When these tests run side by side they write over each other's file, so the runs can interfere and fail at random. Each test should get its own output file.

The helper around Shortest_Vpp_Off_At clicks the erase and blank-check controls and then calls w.win.Save_Device_To with ::testing::TempDir() plus a constant "vpp_off.hex". Every test that calls this helper targets that exact path. Under a parallel runner, or with sharding into one temp dir, two tests can write or truncate the same file at once. Save_Device_To may then fail, or a later step may read a file that another test half wrote. The later check on All_Violations(w.chip) does not touch the file, so the clash is mostly in the save itself.

The simplest stable way to make the path unique is to use the current test's name from ::testing::UnitTest::GetInstance()->current_test_info(). A random or PID-based name would work, but it gives no clue in the output about which test wrote the file. The test name is fixed and easy to read. I add a short comment saying why. The suite name is left out. If two suites have tests with the same name and run in parallel, they could still collide, so that needs a look. Parameterized test names include a '/', which would point into a subdirectory that does not exist, so I should check whether any caller is parameterized.